The gradient benchmark's weighted-band case wastes effort. For every separation it rebuilds each band's normalised factors from the weights and the quadratic law's normalisations, even though these depend only on the band. That time lands in the measurement and obscures the cost of the component routine the benchmark is meant to time. The band factors should be formed once per band.

Right now, for each band weight vector w and each separation index i, the inner loop over k recomputes nk = w[k]·2π/(quadratic[k]+2). It accumulates a = Σ nk·rows[k][i] and n = Σ nk, then adds a/n to the sum. Neither nk nor n depends on i, so with many separations this is repeated arithmetic plus a division in a hot loop that should only be recombining the three component rows.

I'll hoist the work out of the separation loop. Per band, I compute the three nk and their total n into a std::array<double,3>, divide each by n, and then each separation adds factor[0]·rows[0][i] + factor[1]·rows[1][i] + factor[2]·rows[2][i]. This needs the array include. Dividing each factor by n first is not bitwise the same as (Σ nk·row)/n, so the checksum can shift in the last bits. Because the benchmark only sums results, that is acceptable. Any check comparing the value exactly would need a tolerance. A dark band with n = 0 gives NaN either way.